The end-to-end test for recovering a killed recording checks too much at once. Besides its real subject, that a killed recording comes back with the values it printed, it also checks an unwritable output path and a second recover with nothing left. It should check only the main recovery story, so a failure points at one thing.

Today AKilledRecordingComesBackWithTheValuesItPrinted kills a recording and confirms one journal exists. It then runs recover into a missing folder, expects exit code 1 and the journal kept, and only after that does the real recover to back.csv, comparing the CSV with what was printed and expecting the journal gone. At the end it runs recover once more and expects exit code 1, the "No recording to recover" message and no none.csv. Each side check starts another Ctl process and mixes error handling into a test named for the happy path, so a failure in the first one hides whether recovery itself works.

I'm trimming it to the core flow: kill, one journal, recover, the CSV matches the printed lines, the summary reports the sample count, no journal left. The sibling CtlRecord test gets the same narrowing. The unwritable-output and nothing-to-recover cases still deserve coverage, so I need to check whether other tests pin them and, if not, give them their own focused tests.